Save As can only write the classic five formats: VNQ data, configuration, 3D PRW, ASCII and bitmap. People analysing measurements in scripts want every array plus the settings and parameters in an HDF5 file they can load directly. The save dialog should offer HDF5 as an extra choice, listed after the existing five, using the .h5 extension.

The Save As dialog is built from kSaveAsFilters, a constexpr array of five SaveAsFilter entries in dialog order. Each entry carries a description, a pattern, a default extension and a SaveAsKind. The chosen kind then selects what gets written. To add HDF5, I extend the SaveAsKind enum with an Hdf5 value and append one entry with the "*.h5" pattern and the "h5" extension. The array size goes from 5 to 6. I append rather than insert, so the existing entries keep their positions and anything that relies on the order or on the first entry still behaves the same.

The main frame's switch over SaveAsKind needs a new Hdf5 case. It calls the HDF5 exporter with the note from the windows and the document's file name, then reports the result. Other switches over the enum probably need a look too, so none is left non-exhaustive. The extension-replacement helper should produce ".h5" for this filter. Tests should check that the array has six entries in this order, that the Hdf5 entry is last, and that choosing it rewrites a ".vnq" name to ".h5".